Saved tapes mishandle the newer line kinds. In the text export, a grand total gets no mark of its own, and a reader cannot tell it from an ordinary total. In the CSV export, a grand total's count column stays empty. A non-add reference number, such as an invoice or account number, lands in the amount column, so summing the column no longer matches the tape's total. The exports should tell these lines apart and keep column sums honest.

Today a CSV line's amount comes from CountedAmount, which only asks whether the mark takes its amount away. A non-add line (the "#" mark) therefore gets its number as an ordinary positive amount, and a spreadsheet sum of that column picks it up. The count column is filled only when the mark is exactly TapeMark::Total, so a grand total leaves it empty. The text row starts a total line with TotalCountText alone, so "GT" never appears on it. The bool takesAway in the mark word table cannot express "counts nothing". I'd rather replace it with a three-way Counts enum (as shown, taken away, nothing) than add a second flag that could contradict the first. CountedAmount then returns no amount for Counts::Nothing. The text column still carries the non-add number as shown, so it can be found.

For the count column, I'll test whether the mark is a counted kind instead of comparing against Total. In the text row, a total-kind mark with a symbol gets that symbol and a space before its count, so the row reads "GT 2". The drawn tape and the PDF text layer should place the count after the mark in the same way, so that a copy from the PDF matches the saved text. The header comments need to say all this, including that a margin line's amount is its percentage. Tests should pin "GT 1 54.00" and "# 4711" in the PDF text, a subtotal beside its symbol, an empty amount for non-add in the CSV, and a filled count for a grand total.